The kernel that writes masked bytes into a 64-byte block can only overwrite the block it reads, in place. The HTML fast path's block walk needs to merge the replacement bytes with an unchanged source block and write the result somewhere else. It also needs this to work the same way on every backend, NEON included, so the walk can treat all the kernel tables alike.

Right now NEON's Put takes one block pointer. For each 16-byte quarter it spreads 16 mask bits across the lanes, tests each lane against its own bit with vtstq_u8, and uses vbslq_u8 to pick between the new bytes and the existing block bytes. It then stores the result back to that same block. AVX-512 did the same thing with a masked store. The kernel table field is changing from put to blend, with a destination separate from the source block, and AVX-512 now does this with a blend and a plain store. NEON has to match that signature and slot.

The NEON fix is small. I keep the per-quarter select exactly as it is, but read the unchanged bytes from block + 16 * part and write to to + 16 * part. Passing the same pointer for to and block has to keep working, because that is just the old in-place case. Each quarter is loaded before it is stored, so that holds. A test should compare Blend against a scalar per-bit select over random masks. It should cover an all-zero mask, an all-ones mask, and a mask with only the top bit of each quarter set. It should run both in place and with distinct buffers, and check that each bit lands on the right byte of the quarter's 8-byte half. Any other callers of put probably still need updating.